Running `convert` with several jobs prints each file's reports to standard error in file order, and that is all it records. Users want the same ordered handling to also cover a per-file record and a progress line, so that parallel and serial runs read identically and can be kept as a record.

Today ParallelDispatcher holds an OrderedReports reference from terminal.h and hands reports to it as files finish out of order. That object only knows how to release report text in order. I am replacing it with a broader ordered ledger, FileLedger. Besides the reports, it holds each file's record and figures until every earlier file is done, then writes the --report record and moves progress on. The dispatcher's own job is unchanged: it still takes a jobs count and a sink reference, and keeps m_limit at max(64, jobs * 16) with at least one worker.

I could keep OrderedReports and bolt record writing on beside it. But then ordering would live in two places and could drift. One ledger is simpler. In this header the include changes to cli/file_ledger.h, and the constructor and member change type; the .cpp constructor follows. Tests should check that the output under -j above 1 matches -j 1 in order, and that rows the run never started are reported as skipped.